On the Qt build, a screen reader gives the dialog's controls poor or wrong information. Radio buttons are announced as check boxes, because the dialog manages its radio groups itself. Edits, lists and the IPv4 address box get no names, even though each stands next to a text label in the template. The address box is announced as a plain frame, and its four octet fields are unnamed. The Windows build already derives these names the way the dialog manager does. The Qt dialog should reach the same level, so that a blind user can tell what each control is, what it is for, and what state it is in.

CDialog::CreateControls currently builds every control from the DLG_TEMPLATE, lowers the group boxes beneath the controls they hold, and stops there. Nothing ties a static label to the control after it, so a QLineEdit or QComboBox reaches accessibility with an empty name. Windows derives that name from the preceding static text in template order, and the Qt port simply lacks that rule. The dialog also keeps its radio groups itself, so its QRadioButtons are not auto-exclusive. Qt's accessibility code reports any checkable button that is not auto-exclusive as a check box, which is wrong both for the role a screen reader speaks and for the actions it offers.

For naming I want one source of truth that both ports share. The Windows side pulls in "ui/dialog_names.h", so I can iterate ControlNames(template_), where each entry carries a control id and either an explicit text or a label id. My NameControls runs at the end of CreateControls. An explicit text goes into setAccessibleName. A label id makes that QLabel the control's buddy, and Qt then derives the name from the buddy label the way Windows derives it from the static. One edge case is a label that template order paired with the wrong control. To keep one label per control, LabelControl first detaches any other direct-child QLabel whose buddy is already this control. If GetDlgItem returns nothing, or the label id is not a QLabel, I skip the entry quietly instead of failing.

The address box needs more than a name on the frame. A screen reader lands on the individual octet fields, so CIpv4AddressBox gets SetAccessibleLabel, which names the box and each field as "label field n of 4". When a buddy label names the box, I pass the label text through StripMnemonic so the fields do not read out "&". That helper treats "&&" as one ampersand, drops a lone '&', and also drops a trailing '&'. The box's factory gives it the Grouping role instead of QFrame's frame role.

For the radio buttons I could make them auto-exclusive, but the dialog's own group handling depends on them not being so. I could also set the role per instance afterwards, but that misses the real problem. The accessible interface is created and cached while the QRadioButton constructor is still running, before setAutoExclusive(false) is called. So I install a QAccessible factory once, from a function-local static in the CDialog constructor. It returns a QAccessibleWidget subclass with the RadioButton role. The subclass reports checkable and the live checked state. It falls back to the mnemonic-stripped caption when no accessible name is set, and offers a press action only while the button is enabled. Both press and toggle call click(), so the dialog's group logic runs exactly as it does for a mouse click. The factory declines every other object, so Qt's own interfaces still serve the rest.

Other changes come with this. The address box header needs SetAccessibleLabel, and the box has to discard an interface cached before its own factory took effect. The dialog header declares NameControls and LabelControl.

For tests, I would check that every templated edit, combo and address field ends up with a non-empty accessible name that matches its label without the mnemonic. A radio button's interface should report the RadioButton role, checkable, and the correct checked state, and its press action should check it and uncheck its siblings. The address box interface should report Grouping.